The header that builds forward and inverse CSV headers and rows also carries the text encodings, the UTF-8 byte-order mark, and the encode-and-save-to-file routines. Anyone who only needs CSV text therefore pulls in QByteArray, GBK conversion, file refusals and file saving. Encoding and saving should live apart from CSV formatting, with their behaviour for every encoding unchanged, so each concern can be reused and tested alone.

Today this header declares TextEncoding (Utf8, Utf8WithBom, Gbk), kUtf8ByteOrderMark, EncodeText and SaveTextFile next to kForwardCsvHeader, InverseCsvHeader and InverseRows. EncodeText returns the UTF-8 bytes as they are, puts the mark first for Utf8WithBom, and for Gbk either returns the EncodeGbk bytes or the first character GBK cannot hold, falling back to U+FFFD. SaveTextFile turns that character into a CannotSave refusal with OutsideGbkReason, so nothing is written, and otherwise hands the bytes to SaveFileBytes. None of this touches CSV layout, yet it forces QByteArray, variant and file_refusal.h into the header, and gbk_file_writer.h, gbk_text.h and save_file.h into its source.

I will move the encoding enum, the mark and both functions out as one unit rather than leave a thin wrapper behind, since a wrapper would keep the dependency I want gone. The CSV header then needs only QString, optional, span, string, string_view, vector and its route and row headers. Every caller of SaveTextFile, EncodeText or TextEncoding probably includes this header now and still needs a look, so each one includes the new home. Tests should pin down the unchanged behaviour: plain UTF-8 passes through as is, Utf8WithBom adds exactly the three mark bytes, Gbk encodes correctly, and a character outside GBK is refused before any file is written.